When the learner starts a bank upgrade in the upgrade window, the whole merge runs before the window can respond again. During a long merge, or one stuck waiting on a locked bank, the interface freezes. The progress window has nothing to cancel with, and Esc does nothing. The upgrade should run while the window stays live. The progress window should show up for anything that is not quick and offer "取消". Cancelling, or pressing Esc, should stop the upgrade and leave the bank exactly as it was, with a report saying so. The same file should still go in on a later attempt.

Today `epFocusButton1Click` calls `m_session.start` with the typed path, and that runs `ApplyUpgrade` on the interface thread. Progress comes through `m_session.onStep`, which calls `showStep`. `showStep` creates a `ProgressScope` on the first step and changes its phase after that. The event loop gets no time until the merge returns. So the progress window paints poorly, no button can be pressed, and if another connection holds the bank's write lock, the program simply hangs until the lock clears.

The cause is the synchronous call, so the merge has to move off the interface thread. The session gets `begin`, which returns an unstarted `UpgradeJob` built from the module's bank path, and `finish`, which turns the finished job's outcome and finding into the report. The job probably has to open its own connection, because the module's `db()` belongs to the interface thread.

I could let the worker call `onStep` itself, but then widget code would run on the worker thread. I could also rewire everything through signals and let the click handler return early, but then the report logic moves out of one readable function. Instead, `runJob` spins a local `QEventLoop` with a `QTimer` every `kPollMs`. Each tick drains `takeSteps()` into `onStep`, so steps still arrive on the interface thread through the same hook. The loop quits when `finished()` is true. After the loop I `wait()` for the thread and run the drain once more, so no late step is lost. This keeps `epFocusButton1Click` straight-line: begin, run, reset progress, finish, show the message.

There are several edge cases. A quick upgrade should not flash a window, so it only appears after `kProgressDelayMs` if no step has created it yet, with "正在检查升级文件……". Both paths go through `showProgress`, which builds the scope with a cancel callback that calls `m_job->cancel()` while a job is set. A second click while running must do nothing, so I guard on `m_job` and also disable `m_start` and `m_close` until the job ends. Esc lands in `reject`, which I override to cancel the running job instead of closing the dialog under it. When no job is running it falls back to `QDialog::reject`. `m_job` points at a job owned by the click handler, so it is cleared before that job goes away.

A test should hold the bank with `begin immediate` on a second connection, so the merge waits the way a never-ending one would. It should wait for the progress window's cancel button, check that its text is "取消", and click it. Then it should check that the report reads "升级已取消，题库没有改变。", that exactly one phase was seen, and that the progress window is hidden. It should also confirm the bank's rows are untouched and that it has no problems. After the holder rolls back, the same file should upgrade with "升级成功！". The existing phase-sequence test should still see all seven phases ending in "正在记录升级……".